Archiving conversations on a large mailbox freezes the interface for several frames. Reading the inbox copies and marking them hidden happens on the main thread. Callers such as the cleanup sheet's "archive all" need a way to stage an archive without stalling the UI, with the same undoable result as today.

Today `archive` builds its title, collects inbox copies through `copiesOf`, and hands them to `stage`. `stage` gathers the ids and sets the `hidden` column in the store, all synchronously. On a big mailbox that store write alone holds the main thread. I want a coroutine variant that does the read and the hide on a worker through `inBackground`. It should capture the store pointer and the thread ids rather than `this`. Back on the caller's side it only registers the pending change. To get there I pull the copy lookup, id collection, hide and title out into free helpers that both paths share. I also add a private `staged` that registers a change whose rows are already hidden, so the pending bookkeeping stays in one place.

The tricky edge is the engine going away while the worker runs. I check the `m_alive` flag after the await and return nothing if it is false. The rows stay hidden, and the next start shows them again, the same as for any change that never committed. Tests should run the existing archive rows through the new path: matching title, hidden rows, notice and commit time. They should also cover no inbox copies giving nothing. One case should block the thread pool, reset the engine, and then check that nothing is staged while the row stays hidden.